In parallel decoding, every frame a worker decodes is copied out of the stream's own PCM buffer into the block that collects output for the reading thread. That copy is pure overhead: the block already has room for the samples and could receive them directly. Workers should be able to decode straight into caller-owned memory when there is room, and fall back to the copy otherwise. Concealment of damaged frames and the crossfade from the last good frame must stay correct either way, including after the caller takes its memory back.

Today mpa_stream_next_frame always decodes into s->pcm[s->cur] and flips cur on a good frame, so pcm[cur ^ 1] is implicitly the last good frame. conceal reads that buffer as `last` and writes the fade into pcm[cur]. In the parallel worker, record then memcpy's f.pcm into b->pcm at pcm_used, one channel or two at kChannelFloats apart, for every frame.

I want an optional sink: a caller-provided buffer of MPA_PCM_BUFFER_FLOATS floats that the decoder writes into. The trouble is that the last good frame can no longer be found from cur alone, so I track it explicitly in a good_pcm pointer, set whenever a frame decodes cleanly. A single frame_buffer helper picks the output. It is the sink when one is set and it is not the buffer that holds the last good frame. Otherwise it is pcm[cur]. That guard matters because a caller could hand back the same address after a failed frame that consumed no block space, and concealment would then overwrite its own source. I also keep the cur flip on good frames so the internal pair stays consistent for when the sink goes away.

The sharp edge is clearing the sink. If good_pcm points into caller memory, that memory leaves us: in the parallel case the block goes to the reading thread. So when the sink is set to null and good_pcm is neither internal buffer, I copy it into pcm[cur ^ 1] and repoint good_pcm. The caller must not change the sink's contents while good_pcm points there, and I document that on the struct. In record, a sink is set only when pcm_cap - pcm_used leaves room for a whole MPA_PCM_BUFFER_FLOATS. The memcpy is skipped when f.pcm already equals dst. A wrapper clears the sink after record_frames returns, whichever way it exits. Alongside this, the shared declarations move out of stream_internal.h into stream_decode.h, stream_start.h and stream_seek.h, and each user includes what it calls.

Tests should check that parallel output matches serial output bit for bit with and without in-place decoding. That includes a damaged frame right after a good frame that was decoded into a sink, so the fade reads the right source. Another case is a block nearly full, so the fallback copy is used. A further case clears the sink and then conceals, to show the copied good frame survives once the block's memory is reused.